The device benchmark can only measure the panel's report-to-command latency with recording switched off. We have no figure for what writing a record costs on the hot path, so we cannot tell whether running the panel with a log still meets the target of p99 ≤ 55 ms. I want the latency benchmark to optionally start the real panel with its log going to a file I name on the command line. Those results should be reported under keys that say they were recorded, so they sit beside the plain figures and never overwrite them.

Right now `latency` builds a `RunningPanel` from the panel path alone. `RunningPanel`'s constructor always starts the `Child` with an empty argument vector and one environment variable, `RELAYPANEL_COM3`, which points at the pty slave. It then waits until the process has that slave open. There is no way to hand the panel any command-line option, so the benchmark can never see a panel that is writing a record. Every figure goes out under fixed `latency_…` names.

The panel already takes `--log FILE` to turn recording on. So the smallest fix is to let the benchmark pass arguments through to the child. I'll give `RunningPanel` a second constructor parameter, a vector of strings that defaults to empty, and move it into the `Child`. The `idle` and `startup` benchmarks construct `RunningPanel` with only the path, so the default keeps them exactly as they are. I could have added a bool that means "record to a temp file". But that would hide where the record goes and would bind the benchmark to one option spelling inside the struct. A plain argument list is more general and keeps the struct simple.

`latency` gets a `recordPath` parameter. When it is empty, the panel starts with no arguments, as it does today. Otherwise the panel gets `--log` followed by the path. The figure keys come from a prefix, `latency` or `latency_recorded`, so a recorded run does not overwrite the plain one in whatever collects these results. This matches the window benchmark, which is gaining `_recorded` on its blink keys in the same way. The target wording and threshold stay the same, p99 ≤ 55 ms and p50 ≈ 25 ms. The point is to judge the recorded panel against the same promise, not a looser one.

`main` reads the record path from the fifth argument, after REPORTS and SEED, and passes an empty string when it is missing. That means giving a record file also requires giving REPORTS and SEED. That's acceptable for a bench tool, but the usage text and the header comment need to show the new optional position. An empty fifth argument acts the same as no argument and gives the unrecorded run.

There are edge cases. If the panel cannot open the log file, the benchmark does not check for it. The panel might exit or ignore the option, and what it actually does still needs a look. If it exits, the wait in `RunningPanel` for the port to open will fail within its 20-second limit rather than hang. The window benchmark checks the file itself before starting, but here the panel owns the file, so I leave that check to the panel. The path is also passed as-is, so a relative path resolves against the child's working directory, which is probably the benchmark's own. The record file also grows across all the reports. Any cost from that shows up in the measured latency, which is exactly what we want to see.

To test this, run `latency` once with no record argument and confirm the `latency_…` keys and values look as before. Then run it with a writable path and check that every key carries the `latency_recorded` prefix, that the file exists afterwards and is not empty, and that the timeout and wrong-answer counts stay at zero. Any scripts that gather bench output may need to learn the new keys.